When a component's parametric update is run, the active model is currently reached through its Python owner object and its `update` method is looked up and called by attribute. That path fails or misbehaves for models that lack a live Python owner, or whose `update` attribute is not the expected one. Updates should go through the same model-to-Python route the rest of the bindings use, so that every active model gets updated the same way.

Right now `run_update` borrows `owner_of(*model)` as the Python object. A null owner is reported as "no active model after update". It then fetches the `update` attribute by name and calls it with an empty tuple plus the update kwargs. So the update depends on a Python owner already existing, and it goes through generic attribute lookup. That lookup can be shadowed, and it skips whatever typed dispatch the model bindings do. Since py_model.hpp already provides `as_py_model`, `model_to_python` and `update_python_model`, I'd rather use those than keep a second, ad hoc path.

I'll check for a model with `as_py_model(model)` and keep the same RuntimeError message when it is missing. I'll get the object for the journal from `model_to_python`, returning false if that fails with its error set. Then I'll call `update_python_model(model, nullptr, updates)`. I still need to confirm that a null first argument is the correct "no positional args" form. Tests should cover updating a model that has no existing Python owner, confirm the journal still records the before-kwargs, and confirm the missing-model error text is unchanged.